The kept-output model test runs a fixed seed range, 1 through 40. Seed 1 is the one that once caught a real failure: an output whose reopen failed with nothing kept stayed failing and was never retried. Today it survives only because the range happens to start at 1. I want that seed always run, and I want to be free to move or grow the range without losing it.

The test mounts a small file system of its own, skipping unless running as root. It then calls RunModel for every seed from 1 to 40, stopping early once a failure has been recorded. The comment says a seed that ever failed is kept among the fixed seeds. Nothing enforces that, though. The guarantee holds only because seed 1 falls inside the loop bounds. If someone shifts or shrinks the range, the regression seed drops out without anyone noticing.

I will pull the failed seeds into their own constant array, starting with 1, and record in the comment what bug it caught. Those seeds run first and unconditionally. The general sweep then becomes a separate loop from 100 over kSeeds seeds. Starting at 100 keeps it from overlapping the listed failures, so seed 1 is not run twice. The HasFailure early exit stays on the sweep only. The regression seeds are few and always worth running. Future failing seeds get appended to the array.